When a server answers a download with 429 or 503 and a Retry-After, only that one entry waits. All the other pending files from the same host keep being sent, each gets the same "busy" answer, and each spends a retry. Eight queued images from a rate-limited site can mean eight wasted requests and eight used-up retries, while the server is already saying to back off. The wanted outcome: once a host says wait, none of its files start until the time it gave. Files from other hosts keep downloading meanwhile.

Today StartPending walks FPendingList and takes every entry whose FRetryTimes deadline has expired, up to the number of free threads. CheckRetry stores a per-entry deadline from RetryDelayMs, which honours Retry-After up to kMaxRetryAfterSeconds, and arms a single-shot timer to look at the queue again. The wait is attached to the entry, not to the server that asked for it. A host that is rate-limiting therefore keeps receiving one request per pending file, and every one of them comes back busy and burns a retry.

I want a pause per host, kept in a hash from a host key to a QDeadlineTimer. The key must ignore case, user name and port, so that differently written URLs for the same server agree. I can reuse GetUrlCaseBlindParts and slice from HostBegin to HostEnd. To strip the port I take the last colon, but only when it comes after the last ']', so an IPv6 literal like [::1] is not cut apart. StartPending asks for this key for every pending entry, so it has to be cheap, and I only compute it when FHostPauses is not empty.

The outcome is recorded in DoClientStateChanged, before DoItemEnd. If the attempt carried a positive Retry-After, I extend the host's deadline only when the new pause ends later than the current one, and arm a timer for the moment it ends. If there is no pause, I clear the host's entry, but only if its deadline has already expired. An answer that arrives during the pause belongs to a request sent before the pause began, so it says nothing about whether the host has recovered. I split the conversion out as RetryAfterMs in the retry-delay code, bounding the value to between zero and the cap. That gives RetryDelayMs and the host pause the same clamping and makes negative values zero, and I pull the repeated single-shot timer into StartPendingAfter.

When a pause expires I do not want to release all the host's entries at once. If the host is still busy, they would all hit it again together. So after expiry the host gets one probe at a time. In StartPending I seed a set with the hosts that have a running client, taken from FClients through FItems. I skip a paused host that is already in that set, and add it once one of its entries is taken. A probe that comes back without a pause clears the host and lets the rest go. A probe that comes back with a new pause renews the wait. Hosts with no entry in the hash pass unchanged, so other servers go on downloading meanwhile.

Start must clear FHostPauses along with FRetryTimes, so a new run does not inherit old pauses. Entries skipped for their host stay in the queue, and later entries may pass them, as retry-waiting ones already do. The per-entry retry delay still applies on top of the host pause.

Tests: a unit test that RetryAfterMs maps negative and zero to 0, scales seconds to milliseconds, and caps huge values. An engine test with a busy site and a second site on another loopback address, which needs TestHttpServer and TestSite to take an address. The busy site answers 429 with Retry-After for a while, and every file must still finish. The number of busy answers should be at least one and at most the thread count. The busy host's GET total should equal the file count plus those answers, the retries spent should equal those answers, and the other host's downloads should go on meanwhile.